Seeking or resuming in the MIDI player restores registered and non-registered parameters wrongly. The chase remembers only the last value of each data-entry controller, with no link to the parameter it was for. A song that sets both pitch-bend range and fine tuning, or several NRPNs, comes back with one value spread across them or landing on the wrong parameter, and increment or decrement steps come back as raw controller values. After a seek or pause, every parameter the song set should hold its value, and later data entry should reach the parameter the song last selected, just as if it had played from the start.

Today `CMidiSequence::StateAfter` walks the events, and every control change below 120 lands in `ch.controllers`. That covers data entry (6 and 38), increment and decrement (96, 97), and the four parameter selects (98 to 101). The engine's chase then replays those controllers one by one, with bank select and program first. So the state keeps one CC6 value per channel, and nothing records which RPN or NRPN it went to. A song that writes RPN 0 = 12 and then RPN 1 = 64 chases back as CC6 = 64 with whatever select came last. The existing test even asserts `controllers[6] == 12` as if that were meaningful. Increments and decrements are kept as controller values. Replaying them would step the parameter once more, which is not what the song did.

The fix belongs in the state model. Data entry has to be applied to a parameter instead of stored as a controller. I'll give `CChannelState` a list of parameters, each marked RPN or NRPN with a 14-bit number and MSB and LSB values that start at -1 for never set. It also gets `nSelected`, which holds -1 or the current selection with an NRPN flag bit. In `StateAfter`, the 0xB0 case first offers the controller to a helper. A select stores the controller, as before, and recomputes the selection. Data entry finds or appends the selected parameter and sets its MSB or LSB. Increment and decrement step the combined 14-bit value and clamp it to 0..16383. Keeping parameters in the order they were first set gives the chase a stable order.

Edge cases. The null parameter, 127/127, deselects, so data entry after it is dropped. A select half sent, where the other byte was never seen, counts the missing byte as 0. Data entry with nothing selected changes nothing. An increment on a parameter that has no value yet starts from 0. Reset all controllers has to clear the selection as well. I'm putting that next to the pitch-bend and pressure reset, which is probably the 121 branch. It leaves the parameter values themselves alone.

For the output side, I'd rather not patch the engine's inline loop. I'll move the message building into a pure `ChaseMessages` that returns a vector of small `CMidiMessage` records, so every output shares it and a test can check it without a port. `AppendChannelDefaults` comes first, also exported so a play from the start can use it. Then, per channel: bank and program, then controllers 0 to 119 without bank and without the data and select controllers. Each parameter goes out as a select followed by its MSB and/or LSB, and a parameter with neither set is skipped. After that come the song's own selection (or the null RPN), so later data entry in the song reaches the right place, then pitch bend, pressure and held notes. The engine's `ChaseLocked` then shrinks to sending this list. Its bank-select and reset constants go, and a long burst probably needs to queue rather than overrun the port, which the engine work around it covers.

I'm choosing this over sorting the controller replay so that selects come before data entry. Ordering alone can't bring back more than one parameter, and it can't undo increments.

Tests: the old assertion becomes one on `parameters` holding RPN 0 with MSB 12. The stronger test models a receiver that applies resets, selects, data entry and steps the way a synth would. It checks that the receiver ends up the same whether it takes the song's events from the start up to N, or takes the chase messages for `StateAfter(N)`. That should cover several RPNs and NRPNs, increments, the null RPN and a reset partway through.